During housekeeping, when the database refuses to delete one expired story, the whole batch it belongs to is left in place. The other stories in that batch then stay even though they could go. Only the refused story should remain; its batch-mates should be deleted as usual.

Today StoryStore::deleteStories deletes a batch of references inside one transaction. If any step fails or the commit fails, it reports the save problem, logs "Failed - " with the connection's error description in the trace, and returns false. Everything in that batch is left, including the stories that had nothing wrong with them. The next batch still runs. So a single bad story, for example one whose destinations the database will not let go, keeps every story that shares its batch alive.

My fix: when a batch of more than one reference fails, I roll the transaction back, note in the trace that the batch failed and why, and call deleteStories again for each reference on its own. I AND the results together, so the caller still learns whether anything failed. A single-reference failure takes the existing reporting path, which means the refused story is still reported once and the recursion stops there. I retry within the function, not in the caller, so every caller gets the behaviour. The housekeeping test should refuse a story in the middle of the first batch. It should check that only that story survives, with its leftovers, its StoriesAudio row and its cart. Every other story should be deleted, with one history line each, and the deletion notifications should arrive in order.